Keys typed ahead while the program is busy do not reliably end up where the user meant. During a data-set switch, while a listing is built, or while a report is made, a quick typist's Alt shortcuts, arrow keys and Esc can be lost, land in the window behind, or close a message the user never saw. Anything typed before the next window appears should reach that window, or the main list, in the order it was typed. A message should close only on a key pressed after it is on screen.

Today the typed-ahead handling keeps only what a field takes as typing, and only for a window with a control that accepts input. IsTyping rejects anything with Control, Alt or Meta, and rejects shifted keys other than capitals. Everything else is left to the window system. So Alt+L, Alt+E, Down or an Alt+F menu pick typed during a busy stretch is not held for the window that comes next. It goes to whatever is active at that moment: the criteria behind a listing, or the main list behind a message. That is the fault. The typing itself arrives intact, but the navigation keys that real users mix into it are not kept.

The fix in the key handling is to keep every key for a window that takes keys, and to hand the keys over through Qt's own key entry, so shortcuts, open menus and modal windows treat them exactly as typed ones. This is better than widening IsTyping key by key, which would still fail on shortcuts and menus. I want most of the effort in this file, though, to go into tests that type at a human pace against a program slow enough for the timing to matter.

The existing fixture copies a small sample home for each test. I make the source folder a virtual Home() so a derived fixture, KeysAtATypistsPace, can build a home from SampleHomeSources(300) and copy SAMPLE to a second data set, ZEPHA. That gives a switch that takes long enough to type through. For users who wait for each window, I add a small Steps helper. It polls every 5 ms and, once a step's condition holds, runs the step from a zero-delay timer, so a step that opens a modal and waits in it does not block the poll. ModalUp<T> returns the active modal widget only if it is of that type and visible.

The tests pin down four behaviours:
- **Data-set switch.** Alt+F, a data-set number, then keys for the main list. Every key must land there, whether the number names another data set or the one already open. Cases cover Downs, a band-code search, a Latin-name find and an F9 find. Each also checks that the busy window showed (so a switch really ran) and that no message came up.
- **Listing.** Enter in the Sequence window, then at once Down Down Alt+E. This must edit record 3 in the listing, and must leave the criteria's Seasonal button unchecked, because Alt+E there means Seasonal. The same run repeats with everything typed during a data-set switch.
- **Message.** "/ZZZZ" and a whole sighting entry typed at once. The program must not open the date entry form, must show exactly one message, must leave the highlighted cell unchanged, and must close the message only on a key typed after it appears.
- **Report.** Esc typed when the busy window shows while a report is made must close the one viewer, not the windows behind it.

Failures must end the test rather than hang it. The listing test runs a deadline timer that, after 10000 ms, presses Esc on stray modals every 100 ms. The report test rejects a viewer still open 3000 ms after it shows and records that it had to. Every wait but the message test's loop that runs until the typing is done is bounded by qWaitFor.

These tests write notes, listings and settings into the program folder. The sibling fixtures (the main window, listing window and handheld menu tests) should each copy the home into a TempDir of their own instead of sharing the suite's folder. Otherwise what one test leaves on the disk probably bleeds into the next. Their reads of QUILLO.INI and the handheld paths have to follow that copy.